The rich-edit surface interface and its implementations use PascalCase method names such as GetSel, CanUndo and Paste. These follow the old Windows control API and clash with the camelCase used everywhere else in sorvel. The interface and every caller should use camelCase so the code reads consistently. Behaviour must stay exactly the same.

EditCommands calls the surface through methods named like the Win32 rich edit ones: CanUndo and Undo for undo, SetSel(0, -1) for select all, GetSel, Copy and Clear for cut, Copy for copy, and Paste for paste. RichEditSurface declares these PascalCase virtuals, and QtSurface and MemorySurface override them, so a rename has to go through the interface, both implementations and every caller together. Otherwise the override specifiers stop compiling. The one tricky name is Default. Lowercased it would be `default`, which is a C++ keyword, so I'm calling it callDefault instead. The QtSurface constructor comment that mentions it needs updating too, as do the comments in RichEditSurface that refer to SetSel and GetWindowText.

In this file the change is mechanical and the logic stays as it is. Cut and copy still return early on an empty selection, undo is still guarded by canUndo, and updateSelection still enables only when there is a selection. Other callers, such as key handling that probably calls Default, still need checking. Tests on MemorySurface should keep passing unchanged apart from the renamed calls. In particular, they should show that cut with an empty selection leaves the clipboard and the text alone.